On Windows the game mishandles paths. A folder or file whose name has letters outside the ANSI code page loses those letters, so a user directory such as C:/users/Łukasz is not found. Paths longer than the old 260-unit limit fail outright, so deep save folders cannot be listed, created or written. The user data folder is also picked badly: when HOME is set on Windows, it wins over APPDATA. Every character of every name should survive listing, creating, deleting, opening, renaming and changing directory. Long paths should work. On Windows, saves should go under %APPDATA%.

Today this file calls the C and POSIX functions itself. It uses opendir and readdir through a small Listing wrapper, unlink and rmdir for deletion, getcwd with a doubling buffer for the working directory, chdir, and std::fopen in CreateFile. NativePath turns a String into bytes with ToBytes, one byte a character, and names coming back go through String::FromBytes. On Windows those calls are the ANSI ones. Any 16-bit unit above 255 is cut down to its low byte, and the narrow calls stop at the classic path length. That is where the lost letters and the failures on long paths come from.

I want this file to stop knowing which calls exist. I'll move every system call behind the platform layer: detail::RemoveFile, detail::RemoveDir, detail::OpenListing with a Listing class that has Next, detail::WorkingDirectory, detail::ChangeWorkingDirectory, detail::OpenCFile and detail::EnvironmentPath. Each takes or gives the native form as a std::string. On POSIX that form stays the bytes. On Windows it becomes UTF-8 of the 16-bit units, which the Windows side can widen and hand to the wide calls, presumably with a long-path prefix. Scattering #ifdef _WIN32 through this file is the other way the code suggests, but it would leave two paths through every helper. A single native form with NativePath and PathFromNative as the only conversions keeps the logic here the same everywhere. The header's forward declaration of Listing changes from struct to class to match.

NativePath now has two ways to refuse. A 0 unit still fails on both systems. Where names are bytes, a character above 0xFF fails instead of quietly naming a different entry. It still fills native, because the save error message uses it for display. On the way back, NextName, CurrentDirectory and ProgramFile go through PathFromNative rather than FromBytes, so names read from the system round-trip.

The user data folder currently lives in the load/save code as getenv lookups: XDG_DATA_HOME only when it starts with '/', then HOME plus /.local/share, then APPDATA. Checking HOME first is what breaks Windows, and reading through getenv loses wide characters. I'll add UserDataDirectory here. It walks detail::UserDataFolderSources, which presumably lists APPDATA alone on Windows and XDG_DATA_HOME then HOME with /.local/share elsewhere, reading each source through EnvironmentPath. It normalises the value, strips the trailing slash, and accepts it only if it is absolute. To judge that, I'll pull the root test out of AbsolutePath into RootLength: 1 for "/", 3 for a drive like "C:/", 0 otherwise. AbsolutePath then slices root and rest with it, with unchanged behaviour. A relative or empty variable counts as unset, and backslashes become forward slashes through Normalized. The caller appends "/zorp" itself. It now returns early on an empty result before CreateDirectory.

Other places need the same treatment. TFileStream::Open should open through OpenCFile. The load/save code should drop its own folder lookup and cstdlib, and print the native form in SaveFailed so the message shows the name as the system holds it.

A Windows test should set APPDATA to a path containing Ł along with a conflicting HOME, restoring both afterwards, and expect exactly C:/users/Łukasz/AppData/Roaming back. It should then build a path past 300 units containing Polish, Japanese and an emoji (a surrogate pair). It should create it, save into it with the game's temp-file-then-rename pattern, and list it. Existence should be checked through the wide calls with a \\?\ prefix, so the checks don't depend on the code under test.